The host link that publishes the plug-in's exchange fields (SCRIPT, SCRIPTTYPE, PREVIEW) and the inserted set over the session bus is bound to the whole main window. It cannot be built or tested without one, and it reaches into window internals to read values and follow changes. The button set also carries editing state that is not part of the set's data: whether it is saved, which button is current, and which data file is open. I want the exchange state to stand apart from the window, and the button set to hold only the set, with the same visible behaviour.

Today TWKPLUGIN keeps the three exchange fields in a std::array indexed by its nested Exchange enum. It exposes them through exchangeText and exchangeName, and it announces every change through its own exchangeChanged(name, value) and insertedSetChanged signals. HostLink takes a TWKPLUGIN&, parents itself to the window, and its PluginAdaptor calls back into the window for each bus property. The test fixture listens to the window signal too. So everything that consumes the exchange depends on the full widget class, even though it only needs three strings, an inserted set and change notifications.

I will move that state into a small QObject-based PluginExchange with a Field enum, text(), set(), a static name(), insertedSet(), and changed/insertedSetChanged signals. The window owns one and hands it out as a const reference through exchange(). HostLink then takes a const PluginExchange& plus a parent. It connects to the exchange's signals, mapping the Field back to its bus name through PluginExchange::name. The alternative the code suggests is to keep the signals on the window and only change their types. That would leave the adaptor holding a window reference, which is the coupling I want gone.

setExchange now updates the hidden control first and then passes the value to m_exchange.set, which must emit so that published values and the fixture's change log keep their order. Before, the value was stored before the control update and the signal came last. The constructor seeds the exchange from the form's hidden controls. Nothing is connected at that point, so whatever set() emits there reaches no one.

Second, Saved, CurrentIndex and DataFileName move off ButtonSet into the window as m_saved, m_currentIndex and m_dataFileName, with read-only accessors isSaved, currentIndex and dataFileName. Form_Load and TestSaved then read and write the window's own fields. With the saved flag owned by the window, I also need to tell real edits from programmatic ones. m_loadingItem marks a button's record being copied into the edit fields, which is no change. m_rebuildingList marks the list being refilled after a removal, whose selection events are no user choice. ButtonSet itself probably loses those three members, and every other use of them in the window code still needs a look. Whatever constructs HostLink must now pass window.exchange() and an explicit parent.

The tests should pin down that the "changes" probe still records the same name=value sequence. The "state" probe should still report the current index and saved flag, now read from the window, and "file" and "title" should still show the opened data file and SCRIPTTYPE. Tests should also cover that loading a button or removing one does not mark the set unsaved.